A protected restore on an SQLite database that is not in WAL mode can fail when another session is reading. This happens with a data source that sets no journal mode, or when the mode has been changed by hand. At commit the restore has to wait for the readers under way to end. If one of them reads for longer than a brief moment, as a report over the whole register does, the restore gives up and fails. The restore should instead wait as long as the session's configured lock wait allows, then commit and leave the data as restored.

Today SQLite's busy wait is the driver's, fixed when the session opens. While the restore tries for the write lock, RestoreLockTries keeps its session open with a wait of only one try's length, kTryMs, which is 200. The session's own wait returns only after the session is reopened once the restore's transaction has ended. The comment on RestoreLockTries assumes this is harmless: in WAL mode, which the schema sets, the restore holds the write lock and its statements wait for no one. That assumption breaks outside WAL mode. In rollback-journal mode the commit needs an exclusive lock, so it waits for every open reader. With a try-length busy wait, one reader that lasts a second makes the commit fail.

Reopening the session with the long wait right after the lock is taken would give up the lock, so that is not an option. I would rather set the engine's busy timeout directly from BeginLockedRestore, just before it returns RestoreLocks::Taken, with "PRAGMA busy_timeout". The value has to allow for how the session's opening already treats the driver's wait: that wait counts twice. So I set it to half of WaitMs, rounded up, and never below 1, which keeps the effective wait at about the session's lock wait. The pragma only lasts as long as this connection, and the session is reopened after the transaction with the driver's own wait, so it does not outlive the restore. The RestoreLockTries comment needs rewording to point to BeginLockedRestore and to stop claiming that the statements wait for no one.

There are two edge cases. First, a tiny WaitMs must still produce a positive timeout. Second, the short try waits before the lock is taken must keep their current behaviour, so that a writer holding a table longer than the lock wait still makes the restore fail before anything is deleted.

For the test, SQLite only, I back up, delete from QZ_PlanPerson, and close every session, because the journal mode changes only with no other session open. Then I add a second data source on the same base.db with no journal mode set and switch it to DELETE with a pragma. A reader thread opens a read transaction and reads QZ_Plan. A probe connection with a lock wait of 1 keeps reading until a DbError shows that the restore is waiting to commit. The reader then holds its transaction for one more second before rolling back. The restore must succeed with no messages and the success status label "Восстановление выполнено успешно". The data must match the snapshot taken before, and the probe must have seen the commit waiting. That last check pins down that the reader really was in the way of the commit, and that the restore waited for it rather than failing.